A DELETE run with a COMMIT INTERVAL can have one of its interval flushes fail while the freed records are still being written out. When that happens, the statement has to report the error. The table must also be left consistent: every row the failed batch already deleted is actually on disk, and the verifier finds nothing wrong. Running the same DELETE again should then finish the job and leave files identical to a DELETE that never failed. Today this case has no test, so a partial flush could quietly drop or half-write deleted rows.

During a DELETE with a commit interval, the freed records are probably held beside the record cache until the interval's flush writes them out. If a write fails partway through that flush, some stretches of freed records may be on disk and others not. Unless the batch's final flush still writes every row it deleted, the table would be left with rows half removed: gone from one structure but not another, or gone from an index but still in the data. The guarantee I want is that an error in the middle of the flush is still reported, while the rows deleted so far still reach disk. I need to confirm in the flush path whether the held records survive the exception and get rewritten. I should not assume they do.

To pin this down I'm writing a test that injects a write failure at a precise point. The existing file step hook lets me run a callback on each write. I count down only on the statement's thread so that unrelated writes don't consume the count. With the count at 2, the in-progress mark and the first stretch succeed and the second stretch throws kErrWrite. For that failure to land inside a multi-write flush, the deleted rows must be spread far apart. I insert 2000 rows with n = i / 7 % 40, so each run of seven n = 4 rows is its own write. That gives 56 matching rows, and an interval of 20 makes the first batch's flush span several stretches.

The expectations follow from the batch semantics. The DELETE throws EStrataEngineError, and the counter has gone negative, which proves the failure really fired. The verifier reports no errors. Exactly the 20 rows of the committed batch are gone, leaving 36 with n = 4 and 1980 rows overall. A second run deletes the remaining 36. A twin table built identically, with no failure, deletes 56 in one run. After reopening the session, the two files must compare equal and the failed table must still verify clean. That catches leftovers that counts alone would miss, such as stray freed-space bookkeeping or index pages.

The test has edge cases to guard. The hook must be cleared, and the counter reset, even if an assertion throws, so a scope guard undoes both. I also clear the hook explicitly before the checks, so the verifier's own writes aren't counted. Both tables carry the numeric index and the NOCASE text index, so index maintenance is covered too.